The invoice-numbering code still exposes Vietnamese identifiers: maSoHoaDon, soHoaDon, dongBoMocSoHoaDon and datMocSoHoaDon. The rest of the codebase is being moved to English names such as saveOpenOrder, recordResult, roundMoney and StoreSettings, and these stand out and are hard for new readers to follow. Invoice prefix building, number formatting, counter syncing with the server and raising the local counter should read in English like everything around them. Behaviour must not change: invoice codes and counter rules stay exactly as they are.

Today this test builds a prefix with maSoHoaDon("BL", now, franchiseId, posNo) and formats codes with soHoaDon(prefix, no). In app_db the number formatter is already being renamed to invoiceNumber, which zero-pads the sequence to five digits. The test also calls dongBoMocSoHoaDon to pull the server's highest number into the local counter and AppDb::datMocSoHoaDon to raise it directly. I'm giving these English names as part of the wider rename: invoicePrefix, invoiceNumber, syncInvoiceCounters and raiseInvoiceCounter.

This is a pure rename. I'm not restructuring anything, for example merging prefix and number into one helper, because the test checks the counter semantics and those have to carry over unchanged. The prefix function's declaration and definition need renaming, probably in db/invoice_no.h alongside its source. The same goes for the sync routine and the AppDb member. Every caller has to follow, including shell code that prints or pushes invoices. A grep for the old names should come back empty before I'm done. I'll also keep the includes in alphabetical order where I'm touching them anyway.

The test keeps pinning down the same edge cases. After 12 local issues and a server push of 41, syncing makes the next number 42. A server failure (status 500) changes nothing. Syncing with a server that knows 41 lifts a counter at 12 to 42. Raising the counter to 100 and then syncing against a server that knows less still yields 101, so the counter never goes down. Since only names change, these assertions are what confirm the behaviour is identical.